Images saved from the workbench end up readable only by their owner. A new file gets mode 0600 no matter what the umask says. Saving over an existing file, with either Save or Save As, throws away that file's permissions, so a file that was group-readable stops being group-readable. Saved files should behave like files written by any other program. A new file follows the umask. An overwritten file keeps its mode and, where possible, its owner and group. Otherwise shared images quietly become inaccessible to other users.

Right now `CUtilidadDoc::Write` saves by creating a temporary file next to the target with `mkstemp`. It closes that descriptor, has the image written into the temporary path by `SaveBMP` or `SaveRAW`, and the temporary then probably replaces the target. `mkstemp` always creates its file 0600, and nothing changes that before the replacement. That is why every save, new or overwriting, ends up 0600. The umask and the permissions the target had before are both ignored.

I'll fix it while the descriptor is still open, right after `mkstemp`, with a small helper that takes the target path. If `stat` finds an existing regular file there, I copy its mode bits, masked with 07777, using `fchmod`. Before that I call `fchown` to the old uid and gid, because changing the owner can clear set-id bits and the following mode call puts them back. `fchown` fails when the caller isn't root and the old owner is someone else, and that's fine: the file keeps the saver's ownership. If there is no regular file at the target, I read the umask by setting it and restoring it, then apply 0666 minus the mask, which is what an ordinary open with create would give. Working on the descriptor rather than calling `chmod` on the temporary path later keeps every step on the file we actually made. Doing this before the image data is written means the file never has the wrong mode once it is in place.

The test should pin down four cases. Under umask 022, a new BMP comes out 0644. Plain Save over a 0640 file keeps 0640. Save As over a 0604 file keeps 0604. Under umask 077, a new RAW file comes out 0600. The test needs a guard object that restores the process umask afterwards, so later tests aren't affected.